When a node's kind changes to noisy-MAX, fitting its parameters to an existing large table can run for a very long time with no limit. The fit should stop after a bounded amount of work, keep the closest parameters it found, and warn the user about the node.

FitParameters runs a coordinate search. On each pass it tries moving every unconstrained entry of P by plus or minus step. Each trial goes through TrialDistance, which recomputes the whole table. The loop ends only when step falls to tolerance or the distance reaches zero. So the cost grows with the table's cell count times the number of entries times the passes, and none of that is bounded. I will count work in cells of computed tables. The count starts at one table for the seed and adds two tables per free entry tried. Once it passes the new limit in the size-limits header, the inner loop stops and the outer loop breaks.

Counting cells rather than passes fits the existing limits such as kMaxLoopyWorkSteps. It also makes big tables stop early while small tables still fit fully. The best parameters are still swapped in, so the fit is never lost.

The header needs <cstdint> and a WarnFitStopped declaration. The warning goes to errorLog with kOutOfRange and gives the node label and the grouped sizes.

A test should check two things. A large table stops, keeps finite parameters, and logs one warning. A small table converges with no warning.